When a player deletes a profile from the player chooser list, the remembered "last profile" can still name the deleted player. The next launch would then try to restore a profile that no longer exists. After a delete, the remembered last profile should follow the newly selected name.

The chooser test already deletes each of "ANN", "BOB" and "CY" in turn. It checks that the remaining profile list matches the expected one and that selection moves to the last listed other name. Nothing checks the saved "LASTPROFILE" value, though. If it named the victim before the delete, it probably still does afterwards. The delete path needs to write the new selection into the saved progress, or clear it when no name is left. I still need to look at how the chooser reaches the store; it probably uses SavedProgress's setLastProfile as the rest of the flow does.

In the test, I seed the store so the last profile points at the victim before the click. Then I assert that getLastProfile equals c.next after the delete. Seeding matters, because without it the check could pass vacuously. The same loop covers every victim position. If a case leaves nothing selected, c.next decides what the saved value should be.